The simulator's cycle generator fills every field of a kd::InstrumentCycleRecord by hand: the header words, the measurement values array, the signalling bins and the half-wave RMS series. That packing logic is wanted elsewhere too, for example by other producers of cycle records or by tests that need a record built from known values. As things stand, each of those places would have to copy the same index arithmetic, and the copies could drift apart. The goal is one shared, reusable way to turn a set of simulated cycle values plus header words into a record, giving the same record bytes the simulator produces today.

Right now makeCycle does two jobs at once. It works out the per-cycle header words: date and time from the epoch seconds, count as index modulo 65536, cycr from kCycleSeconds, fsta from kLoggerCycleState, and fltr/fstr from the elapsed time against the flicker interval and duration. Then it copies the CycleValues from supply.cycle into the record. That copy uses the kd offset constants such as kVoltageRms, kLineFrequency and harmonicIndex. It loops four phases for voltage, current and flicker, three phases for the rest, and also fills the signalling bins at 3*p+k and the half-wave RMS at p*kHalfWaves+h. The second job depends only on the values and the header words, not on the supply model or the logger config, so it can stand by itself.

I plan to move it into a new sim/cycle_record.h holding a plain CycleWords struct and a fillRecord(words, values, record) function. makeCycle still derives the time-based and config-based words itself, puts them into a CycleWords, and hands that to fillRecord. I keep the timing maths here because it needs LoggerConfig and the epoch clock, which a generic record packer has no business knowing about. I also thought about having fillRecord take the config and time directly. That would tie the helper to this generator, which defeats the reuse. Another option was to have it return a record by value, but filling a caller-owned record keeps it usable for buffers that already exist.

dist1, dist2 and aiva come from CycleValues, not from the timing. So fillRecord has to copy them into the header from v along with the words, or those header fields go missing without any warning. The same care applies to loop bounds. The angle fields use index 1 of huph/hiph. Harmonic orders run from 1 through kd::kHarmonicOrders inclusive. kHalfWaves has to be visible to the new header, so it probably moves there or becomes a shared constant. fltr still clamps to zero once elapsed reaches total, and the durationIntervals fallback to 1 stays in makeCycle.

The new header needs the includes for the kd record and offset definitions plus the CycleValues type. The build needs the new source file, if fillRecord isn't inline. Any other code that builds records by hand should be looked at to see if it can switch over, but I won't change it in this step.

For testing, the key check is that the output is byte-for-byte the same. A record made by makeCycle for a fixed time, index and config should match the one made before the refactor, including header words, values, signalling bins and half-wave data. A separate unit test of fillRecord should use distinct sentinel values per phase and harmonic order, so that an off-by-one in phase or order indexing shows up, along with checks on dist1, dist2 and all eight aiva entries.